The verify summary lists the batches that contain a finding, but a few findings are only judged at the end of the run, after later records have been reported. Those late findings should still mark the batch they belong to, not be missed or credited to the wrong batch. This matters because the summary's batch list must agree with the findings themselves. It should be tested directly, on ranges added in any order.

Findings usually arrive in reading order, so I suspect the summary matches them to batches by walking forward alongside the batches. If so, a record reported after a later one (3, 6 or 0 after 20) slips past its batch. I want a small record collection, exposed through the verify subcommand header so the test can reach it. It takes records in any order, including duplicates, and answers whether any record falls in an inclusive range. I will keep the records sorted and look up the first one not below `first`, then compare it with `last`. That costs a log-time lookup per batch instead of rescanning every finding. It also never computes `last + 1`, so a range ending at INT64_MAX is safe.

The test should pin down several cases. Ranges that stop one short of a record must say no, and ranges that just reach it must say yes: 8..11 against 8..12, and 13..19 against 13..20. A single-point range on a record should hit, and a range past every record should miss. The test also expects a record of 0 not to count for 0..0, so zero probably means "no record" and has to be ignored when added. Separately, `VerdictLine` dereferences the variant lookup even when `options.expect` names no known variant. I am guarding that so it only reports the mismatch when the variant is found.